The link tests record what the driver sends as one group of bytes per tick and compare those groups as frames. That ties them to how the pump happens to spread bytes across ticks rather than to what actually goes over the line. If one frame's bytes arrive over several ticks, or two frames leave in the same tick, the tests fail even though the bytes on the wire are correct. I want the tests to check the bytes in the order they are sent, whatever the tick boundaries are, so they only fail when the wire itself is wrong.

Today the fixture's Tick runs the ticker, then drains the transmit register while lineUp holds and txRegister is non-negative, calling drv_tx_next(0) after each byte. It gathers the bytes into a local vector and, if that vector is non-empty, appends it to frames. So frames holds one entry per tick that sent anything. WorkedFramesAgreeAtBothEnds runs four ticks and expects frames to be exactly one entry equal to c.wire. The countdown test compares frames.size() with a per-case frame count. Both checks therefore depend on each frame leaving in exactly one tick, which is the pump's timing and not the link's contract.

I'll replace the per-tick grouping with a single flat byte buffer, sent, filled across ticks and cleared at setup and before each worked case. The worked-frame check becomes a comparison of that buffer with c.wire. I could split the stream back into frames by parsing it, but that would mean a second frame decoder inside the test, and the codec is what the test is checking. Counting bytes is enough for the countdown cases, because every frame they expect is four bytes long. I'll compare sent.size() with 4 * c.frames and note next to the frames field that it counts four-byte frames, so anyone who adds a case with a longer frame sees the assumption.

The tests should still pin down the exact byte sequence of each worked frame over four ticks, and the total bytes sent during the hold in each countdown case, zero included. The wrong-checksum part of the worked test works on c.wire and does not use the recorded output, so it needs no change. Other tests that use frames probably need the same switch to sent, and I need to look through the rest of the file for them.